The smoothness benchmark computes its frame-pacing statistics inline inside `play`. These are the pictures in the measurement window, fps, and p50/p99/max deviation from the frame period. Because the logic is buried there, nothing else can reuse it, and it cannot be tested on its own against known timestamp sequences. Pull this math into a shared, reusable piece of the bench code. The play function should report the same frames, fps and percentile numbers as before, and it should still fail when the window holds fewer than 3 pictures.

Right now `play` takes the presentation timestamps in `times` and opens a window. The window starts at the first timestamp plus `lead_seconds` and runs for `options.smooth_seconds`, and both ends are inclusive. If the window holds fewer than 3 timestamps, it fails with a message that gives the count. Otherwise it takes each consecutive interval, measures how far it is from `frame_period_us` in milliseconds, and then reports the frame count, fps over the window span, the p50 and p99 of those deviations from a file-local `percentile` helper, and the maximum. All of it is pure arithmetic on a vector of timestamps, so it belongs in a small, separately testable unit and not inside the function that drives the device and the uploader.

I plan to move this into a `pacing_stats` function in a new bench header. It takes the timestamps, the window start, the window length in seconds and the frame period, fills a `PacingStats` struct, and returns false when the window is too small. `play` then just copies the fields into `Smoothness`. The local `percentile` goes away with it. I keep the window start computed at the call site, because `lead_seconds` is a concern of `play` and not of the statistics. One small loss is that the failure message no longer carries the actual picture count. It becomes the fixed text "fewer than 3 pictures in the window". I accept that for a simpler boolean interface.

The moved code must keep the inclusive bounds, the ceil-based percentile index clamped to the last element, and the millisecond scaling. Tests should cover window sizes of 2 versus 3, perfectly regular spacing giving zero deviations, one late frame showing up in the max and p99 but not the p50, and timestamps exactly on the window edges. The build files probably need the new source added, and that still needs a look.